The updater's commands need two fixes. First, when a download-and-install fails, for example because the archive holds no installer for the current target or because the chosen installer cannot be started, the unpacked temporary update folder stays behind in the system temp directory. Failed attempts should clean up after themselves. Second, the errors for a bad `rid` or `onEvent` argument should be worded as every other command set words them: the command's bare name, and "expected u32" for a resource id. Frontends and users depend on these messages being consistent.

Right now the argument checks in `UpdaterSet` build their error text with `shell::invalid_args_text`, passing `call.command` and, for `rid`, the reason "a resource id". I suspect `call.command` is the full command identifier and not the bare name that other sets print. The wording also differs from the usual pattern, where a bad integer reads "invalid type: integer `-1`, expected u32". I plan to switch both the `rid` and `onEvent` checks to `call.command_name()` and change the `rid` reason to "u32". The `onEvent` reason stays "a channel". I am keeping the existing `rid` range check, which requires a non-negative integer no larger than `UINT32_MAX`, so only the text changes.

The leftover folder comes from `prepareInstaller`. It unpacks the archive into a `tolvane-ventrel-update-` folder under temp, and nothing removes that folder when the installer is missing or fails to start. One option is a cleanup call at each error site in the command set, but that is fragile because every new failure path would need its own. I would rather have `prepareInstaller` return a result that owns the temporary folder and hands out the command through `.command`. The folder then goes away whenever the result is destroyed without a successful launch, and also when `prepareInstaller` itself throws. The zip package tests that read `program.file` and `package.parameters` need to go through `.command`. Their "binary for the current target not found in the archive" case should also check that the set of update folders in temp does not change.

At the command-set level I want one test that runs both failures through `download_and_install`. The first is an archive with only `notes.txt` and `SETUP.EXE`, whose installer has the wrong case and does not count. The second is an `install.exe` that starts with "MZ" but is not a real program. For each, the test checks that the answer is an error containing the expected text, that the host did not exit, and that no entry under the scratch temp directory starts with the prefix. `SCOPED_TRACE` will show which package failed.

For the wording, I'll extend `BadHandlesAreRefused` with exact-match cases. They cover a string `rid`, a negative `rid`, a missing `rid` on `download_and_install`, a missing `onEvent` on `download`, and an integer `onEvent`. The missing-key messages ("command download missing required key onEvent") probably come from shared code that I still need to check. Pinning them here keeps all five forms consistent. I'll use a `rid` from a real `check` so that only the argument under test is wrong.